When I change a module's IP address with `brkctl set ... IP-адрес=...`, the tool should not try to confirm the write over the old address, which no longer answers. It should say that the connection settings were written and give the new address the module should answer on.

The refused_data table already covers a MODBUS address change. There, the tool reports "адрес записан: модуль должен отвечать по адресу tcp://127.0.0.1:%P?unit=6" and exits with code 5. That row runs with the `stays` fault, --switch-over 0 and --timeout 100. An IP address change probably needs its own path. Once the module takes the new address, any read-back through the connection we opened against the simulator at 127.0.0.1 is meaningless. It would likely fail or hang, and then be reported as a write error. Reconnecting to the new address is not an option either: in tests and on many real networks it is not reachable from here.

So for IP-адрес I want the tool to skip the check after writing. It should print "параметры связи записаны: модуль должен отвечать по адресу tcp://10.0.0.5" and keep exit code 5, the same "written but unconfirmed" outcome as the MODBUS case. The message probably uses a plain tcp:// address without a port or unit because those are not known. The new test row pins this down. It uses no switch-over or timeout flags and no simulated faults. It expects exit code 5 and exactly that message, which proves the tool neither checks through the old address nor waits for the new one.